Loading the name and company lists for a large card file is slow. Each card's section gets looked up several times: once to check that it exists, once per link key, and then again later when the list builder reads ShowName and ShowCompany. The lists should come out exactly as they do today, but each card's section should be found only once, so that opening big card files gets faster.

At the moment, SurveyCardFile goes over every possible record number in each file. It calls profile.hasSection, and then profile.read once for each of the six LinkKeys. Each of those calls looks up the section again. After that, LoadLists calls ReadCardKey for ShowName and ShowCompany on every card, which means two more lookups per card. I want one call that takes a list of keys, returns all their values at once, and returns nothing when the section is absent. The base ProfileAccess can provide a default built on hasSection and read. CachedProfile can override it so the parsed document finds the section a single time. Then the survey asks for the six links and the two shown texts together, stores the shown pair in a new shown map, and LoadLists reads from that map instead of going back to the file.

Edge cases: an absent key has to come back as empty text, the same as read gives. A missing file or missing section has to match what hasSection says. Section and key names must match the same way single reads do, including case, surrounding spaces and non-ASCII names. A test should check that reading several keys at once gives, for each key, exactly what a single read gives, across those cases.